On Windows the program creates wren's text codec classes by calling the library's own factory directly, not through COM the way any other COM client would. It should obtain them through COM instead. If wren.dll is not registered, the user should get a clear critical error that says to run regsvr32 wren.dll.

Today Shared::createLetters and createWords go through a local createWren helper. It calls WrenCreateInstance with the class identifier and throws a KestrelError if that fails. Nothing platform-specific is involved, so on Windows wren's classes never go through the COM registration at all. The platform layer is where Windows-specific behaviour already lives, so I am adding a virtual createCodecObject on Platform. The base keeps today's behaviour by calling WrenCreateInstance, and it returns nullptr for an identifier the library does not know. createWren then takes the Platform and keeps its nullptr-to-KestrelError path.

Win32Platform overrides it only under KESTREL_WIN32_COM. It maps the two class identifiers to their CLSIDs, initialises COM for the thread and calls CoCreateInstance in-process. It then wraps the interface in the WrenComLetters or WrenComWords adapters. REGDB_E_CLASSNOTREG gets its own critical message naming the ProgID. Any other failure prints the HRESULT and suggests registering again. If building an adapter throws, the raw interface must be released so it does not leak. The class-file header comment should mention the registration requirement. A test should check that an unknown identifier gives nullptr, and that the unregistered case produces the regsvr32 hint.